The promo video page creates a QMediaPlayer directly. That ties the whole application to the Qt multimedia library, and its loading cost is paid even when no video is shown. The media library should load only when the first video opens. If the library is missing, the page should close the same way it does for a video that cannot be opened, rather than failing.

Today the PromoVideoPlayer header forward-declares QMediaPlayer and holds a raw m_player. The source creates it in startPlayer, wires its signals, and tears it down in release with stop and deleteLater. So every build that links the screens also links multimedia. I want the player behind a small VideoMedia interface that VideoMediaLoader::create() produces, either from a linked factory or from a library found beside the program. It returns null when neither is there. The header then holds m_media and includes the interface header instead of the forward declaration. player() still returns a QMediaPlayer* for the view, but only while media exists, and nullptr otherwise.

The page has no media to tear down when creation fails, so that case needs care. I can't call giveUp synchronously from startPlayer, because the page may still be mounting. Instead I post it through m_openTimer at zero delay, guarded by a QPointer, with the reason "the media library is missing". Status, progress and failure come back through callbacks instead of Qt signals, and the end-of-video check moves onto the interface's status, playing, duration and position. A test should clear the factory and then check that the page closes and the navigator depth returns to zero. Afterwards it should restore the factory.